The error taxonomy enums (category and name) can be turned into wire strings, but there is no way back. Code that receives "ice.failed" or "media" cannot recover the enum value. The enums also cannot be written to a stream directly. Parsing from wire strings and streaming are wanted. Parsing must reject any unknown text rather than guess, and both must match the other metrics enumerations.

Today each to_string for error::category and error::name in this file holds its own switch. Each returns a std::string and calls std::abort after the switch for a value outside the enumeration. Nothing maps text back. The same pattern is being reworked across the analytics, diagnostic and media enums. The wire strings move into detail::wireString overloads, which return a std::string_view and return an empty view for an unknown value. The shared helpers in wire_strings.hpp then build the rest on top: wireStringOrAbort for to_string and operator<<, and fromWireString for the inverse. Writing a separate reverse switch here would duplicate every literal and let the two directions drift apart. fromWireString takes an enumerator count, so the header needs categoryCount (3) and nameCount (4). I read those counts as meaning the enumerators are numbered from 0, and must keep them in step when enumerators change.

The existing behaviour should hold: to_string and operator<< still abort on an out-of-range value, and to_string returns the same strings as before. Tests should round-trip every enumerator through to_string and from_string. They should check that unknown, empty and differently-cased text gives an empty optional. They should also check that streaming writes exactly what to_string returns.